The screenshot tool renders a gallery per skin and language, plus toasts and tablet pictures, but it never captures the app's shell pages, so the documentation lacks them. Those pages should be rendered for every skin and language at 1x and 2x, named and reported like the other pictures. A failed write should stop the tool with a non-zero exit.

Today main loops over skins and languages. For each scale it saves a gallery image named "gallery-<skin>-<language>", and after the loop it renders the toast. The helpers for this live in an anonymous namespace in this file: kScales, save (writes the image, prints its path, or reports "cannot write" on stderr) and fileName (appends "@2x" for non-1 scales). The tablet pictures file keeps its own copies of kScales and fileName and inlines the save logic. A third renderer for shell pages would need the same helpers, so I'm moving them into a shared header under lv::screenshots. Both files pull them in with using-declarations, and their behaviour stays the same.

Inside the skin/language loop, after the gallery scales, I call renderShellPages(platform, outDir, skin, language) and return 1 if it fails, the same way the gallery handles failure. The shell-pages unit itself still has to be written and added to the build. A check should confirm that a 1x and an @2x file appear for each skin and language, and that a write failure ends the tool with a non-zero exit.